The project's source and test files order their quoted includes inconsistently. "words/..." headers come before "core/...", and headers within one group are out of order. Some long lines have also been packed or split by hand. One example is a test's case table with several entries on one line and a comment wrapped onto a second. The formatting should follow one alphabetical, machine-checkable include order and one entry per line, so that an automatic formatter leaves files unchanged and reviews stop showing noise from reordering.

In this test file the quoted includes come in the order "words/Data.h", "words/WordLookup.h", "words/Dict.h", then "core/Tokens.h". That follows no rule. A formatter that sorts includes within a block would put "core/Tokens.h" first and then the three "words/" headers alphabetically: Data, Dict, WordLookup. The same problem is in many other files, including the engine sources and other tests. All of them should get the same sorted order in one pass, so the tree stays consistent. Sorting is only safe if no header depends on another being included before it. Each header probably includes what it needs, but the build has to confirm this.

The other part is the case table in SplitPrefixTakesTheFirstMatchingPrefix. Several Case initialisers are packed three to a line, and the trailing comment on the "re\xE9" entry wraps onto its own line with "short". I am going to put each initialiser on its own line, formatter style, instead of re-packing the table by hand. That way the formatter's output is stable. The two-line comment stays as a two-line comment attached to the "re\xE9" entry. The entries, their order and their expected prefix and rest values stay exactly the same, so the test checks the same behaviour.

A whole-tree pass also reflows over-long statements elsewhere. One example is the loop inside TranscribeText that appends PhoneList symbols, which gets its body on its own line. No new test is needed. The existing suite passing unchanged, plus a clean rebuild of every touched file, is the check that nothing but formatting moved.